Reading a package item whose content is SXC-coded today ignores the caller's decoding limits. A document can expand to any amount of text, and when decoding fails the caller learns only the generic failure code. The SXC read path should keep to the same decoding budget as other reads: tie the budget to the record's stored size, honour the caller's maximum output, and report whether a limit was hit and why.

Right now the SXC stream decorator is built from only the inner stream, the schema path and a temp dir. It creates a SchemaCodec, and `Decode` calls `DecodeFile` with no limits. Every failure of `DecodeFile` turns into `kDecodeFailed` with nothing else attached. The record's stored size and the request's `max_output` never reach the codec. So the budget that `DecodeOptions` describes does not apply to SXC, and a caller cannot tell a limit overrun from corrupt data. I am grouping the three values, stored size, max output and a report pointer, into one small struct. The constructor gets it as a defaulted argument, so existing callers compile unchanged. The stream keeps a copy so that `Clone` passes the same limits on instead of quietly dropping them. The constructor hands them to the codec through `SetDecodeLimits`, with a negative stored size clamped to 0. A 0 means the document's own size and, for max output, the budget's own limit.

Other places have to carry the values too. The factory args and CodeStackSettings need the fields, DecodeRecord fills them from the record and the request, and the factory maker passes them through. On a failed decode I fill the report, if there is one, with `limit_reached` and the codec's reason, and still return `kDecodeFailed`. The header comment should mention 6008. Tests should check three things: an oversized document fails and sets `limit_reached`, a clone keeps the limits, and a null report is tolerated.